The Veltro decoder keeps its output buffer, the text of a relocated operand, and the symbol index in process-wide state. Every listing shares that state. When a listing finishes, the command has to reset the shared index by hand, and the fuzz driver resets it again before each input. This ties each listing to hidden global state, so two listings cannot safely overlap or nest. Each disassembly listing should own its decoder state for its whole lifetime. Callers that set up none, such as tests and the decoder fuzz target, should keep working as they do today.

Today the decoder file holds an anonymous-namespace `veltro_sfile sfile`, a growing `out_buf`/`n_buf` pair, and one `VeltroSymbolIndex symbol_index`. `getsym` writes a relocated operand's name into `sfile` by swapping `info->fprintf_func` and `info->stream` around `print_address_func`. It builds `symbol_index` lazily whenever `built_for` says the table changed. `print_insn_veltro` resets `sfile` and grows `out_buf` as needed. `veltro_disassemble_init_for_target` and `veltro_getsym_reset` both wipe the one index. Anything that runs two listings at once, or one inside another, shares all three.

I want that state grouped per listing. I will make a `veltro_decoder_context` class in the header that holds `operand_text`, `out_buf`, `n_buf` and `symbol_index`. It is non-copyable, and its destructor frees `out_buf` and `operand_text.buffer`. I am assuming those come from malloc-family allocation (`xrealloc`, and presumably `growable_reserve`); that assumption still needs a check against growable_text. The context attaches to the `disassemble_info` record through `private_data`, which is the slot libopcodes leaves to targets. That lets `getsym` and `print_insn_veltro` reach it from the `info` they already get, so no signature changes.

I considered passing the context through the `data` argument of `getsym`, but `data` is already the `info` pointer. Hanging state off `private_data` is the usual pattern. I do need to confirm that nothing else in our setup writes `private_data` for this target. When `private_data` is null, `context_of` returns a function-local static shared context. That keeps tests and the fuzz target working without setup, and `veltro_getsym_reset` now resets only that shared index. A function-local static also avoids order-of-initialisation surprises.

There is an ordering edge case. `veltro_disassemble_init_for_target` clears the index of whichever context the record carries, so the command must attach its context before calling init. Otherwise the reset would hit the shared context instead. In `disassemble_data` I call `veltro_set_decoder_context` just before init. At teardown I clear `decoder.symbol_index` directly instead of calling `veltro_getsym_reset`. The staleness check in `getsym` still rebuilds if a table changes behind the index's back. The comment about a new record reusing a freed table's memory still applies per context.

Other files change with this. `DisasmInfo` gains a `veltro_decoder_context decoder` member, which means its header includes print_insn_veltro.h. The fuzz driver's `run_program` drops its `veltro_getsym_reset` call and the include, since each run builds a fresh driver and commands, which build fresh contexts. The header includes velsymindex.h for the member type. The output buffer limit stays a file constant.

Tests should cover three things. Two listings with different symbol tables, interleaved on separate records, must each resolve names from their own table. A record with no context must still decode through the shared fallback, and `veltro_getsym_reset` must clear it. Relocated-operand text must come back intact when a context is attached. Running the fuzz target under a leak checker would confirm that the destructor releases both buffers.